When a line on a chart that draws new points incrementally is cleared, its old picture stays in the window until something else forces a full redraw. A cleared series should disappear from the plot right away. Stale lines on screen mislead the user about what data is currently shown.

Today tFastLine::DrawNewPoints returns no rect whenever the line is plain, has no points, or has no cache. I read that as "nothing to update incrementally", so the caller leaves the layer as it is. After Clear() the count is zero, so the cleared line is never repainted and its old pixels stay on the layer. DrawCached also returns early when empty, but it has no way to tell the caller the layer is dirty. I need to know whether the layer currently holds a picture of the line. I'll keep a flag, FShown. draw() resets it to false, since a full redraw owns the layer. DrawCached sets it to true only when it actually paints the cache.

When the line is empty, DrawNewPoints then returns nullopt if something was shown, and an empty QRect otherwise. An empty QRect probably already means "redraw the layer whole" to the caller, since nullopt means "nothing to do"; that convention still needs a check. The plain case stays nullopt. If the line was drawn and is empty, doing nothing stays right. A test should fill a line and let it draw, then clear it and redraw. Once the chart settles, the grabbed window should contain none of the line's red pixels.